The baud rate in the settings dialog is a fixed drop-down, so a device that runs at a rate outside the list cannot be reached. A 3D printer at 250000 is one example. I want to be able to type any whole-number rate into the box and have it kept and used.

The typed rate should be accepted from 50 to 4,000,000. If the typed number is already in the list, it should count as that entry. Anything else should keep the dialog open and show a clear, localized message. Settings files that only know the list position must keep working.

Today cboBaudrate is a plain, non-editable combo box that mirrors an index. LoadSettings calls selectIndex with m_settings.Baudrate, and StoreSettings writes the current index back with storeIndex. The only thing the settings record can say about the rate is which list entry it is. That is why 250000 cannot be expressed at all. The record now has BaudrateValue and BaudrateValueKey, and the settings reader and writer handle them. Out-of-range values read from a file fall back to the table entry. The dialog is the missing piece.

I make the box editable, with NoInsert so a typed rate doesn't grow the list. I also drop the completer: otherwise typing "250000" could be completed to an entry such as 2400, which would silently change what the user meant.

The list entries are not bare numbers, because the usual rate is shown as "9600 *". So a small lookup, baudEntry, compares the first space-separated part of each item text with the number.

On load, showBaud works from BaudrateValue. If it is zero, or it matches a list entry, I select the index: the stored Baudrate when the value is zero, otherwise the matching entry. If even that leaves no current index, which happens when a hand-edited index lies outside the list, I clear the edit text. If BaudrateValue is a rate outside the list, I clear the selection and put the number in the edit text.

On OK, typedBaud reads the current text, trims it and chops a trailing " *" so that a selected "9600 *" parses. Empty text with no current index returns 0, meaning "leave the stored index as it was". This keeps a hand-edited out-of-list index from being rejected or rewritten.

Otherwise the text must be all ASCII digits. I check the characters myself rather than trusting toLongLong alone, which would tolerate signs. I parse as qint64 so an overlong string becomes 0 instead of wrapping. The value must lie within kLowestBaud..kHighestBaud. Failing that, I show a critical box built from resource strings 2309 (title) and 2308 (text, with the typed text inserted via fkt_FormatInsertParam), refocus the box, and return nullopt so cmdOk_Click returns before StoreSettings, m_openPort or accept. The check runs before StoreSettings so a refused rate changes nothing.

storeBaud runs after StoreSettings, since StoreSettings no longer touches the baud rate. A rate found in the list sets Baudrate to that index and BaudrateValue to 0. Any other rate leaves Baudrate alone and keeps the number in BaudrateValue. This way older files that read only the index still get a sensible entry. BaudrateValueKey becomes true once a non-listed rate is stored and is never cleared here. A file that already had the key keeps writing it, even as 0, so a later reader isn't misled by an older value.

Tests need to pin down several cases. The fixed-lists test must now expect only cboBaudrate to be editable. A parameterised accept test should cover 250000, the bounds 50 and 4000000, the rejected 49, 4000001 and "25O000", a padded " 115200 " mapping to its entry, a loaded 250000 kept untouched, and a loaded 1200 shown and stored as index 2. On refusal it should check that the dialog stays visible and shows the German message text. The main-window test should probably also confirm that the typed rate reaches the device and the refusal text in both languages.